The settings code and the code that calls it use Turkish identifiers: the ProgramAyarlari.h header, the ProgramAyarları global, AyarlarıKaydet, AyarlarıOku, AyarlarUygulamaAdı, and keys under Ayar such as Bölüm and YazıTipi. The rest of the codebase is moving to English names, and these stand out. Several are also non-ASCII, which is awkward to type, search for and read in diffs. The settings API, including the header name, should use English identifiers in the benchmarks and fuzz targets as well as the main code. The stored file format must stay the same, so existing users' settings keep working.

This settings micro-benchmark includes settings/ProgramAyarlari.h. It fills ProgramAyarları with a fixed record and saves it with AyarlarıKaydet, then times GetSetting, AyarlarıOku and three ways of writing the recent-searches section under AyarlarUygulamaAdı. The local it uses for that section is called arananlar. Nothing here is broken. The issue is naming: the settings layer is being renamed to English as one consistent set, and every caller has to move with it. The header becomes settings/ProgramSettings.h, the global becomes ProgramSettings, the load and save functions become readProgramSettings and saveProgramSettings, the application name becomes SettingsApplication, and the Ayar keys move to SettingKey with members like section, fontName, hotkey and recentSearchesSection.

I could keep the old names as aliases so callers compile unchanged. I'd rather rename every caller in the same change. Aliases would leave two spellings around indefinitely, and the point is to get the Turkish identifiers out of the code. The other callers have to change with it: the lookup benchmark (which also switches from AnaForm to MainWindow), the fuzz target that calls readLastDictionary, readTopMargin and readLeftMargin, DatabasePassword, and the new settings-dialog test. Whatever else includes ProgramAyarlari.h still needs a search, and the build will catch any caller I miss.

The values written to disk must not change. The recent-searches local becomes recentSearches, but it still holds "Arananlar". The "Sira-%1" keys stay as they are. Renaming those strings would orphan users' stored history, so only the C++ identifiers change. In the same way, SettingKey::section and the other key constants should keep their current string values. The benchmark's printed labels are text, not identifiers. Its "AyarlarıOku:" label can stay, so output stays comparable with earlier runs even though the call is now readProgramSettings. Turkish user-facing strings elsewhere, such as the "pencere görünmedi" error, also stay.

This is a pure rename, so the build is the main check. The existing settings tests and the fuzz target should pass unchanged. The fuzz target's round-trip property (read, write, read back, write again, same bytes) directly confirms the on-disk format is intact. In the new dialog test, a stored key such as SettingKey::fontName set to "DejaVu Sans" should read back into ProgramSettings, which shows the renamed keys still map to the same stored entries.